The noise-floor threshold search models the gate on each window's level alone. The real detector's 512-sample window slides, so just after a loud window it still carries that loud window's power. The modelled gate therefore closes sooner than the real gate does, and the suggested threshold can differ from what the gate actually does. The search should gate on the level the detector really holds a quarter window at a time, so the suggested threshold matches the real gate.

Right now tryThreshold steps the gate's state machine a quarter window at a time, but every sub-step passes the whole window's levels[i] to gate::gateTargetDb. The detector's window slides. A quarter of the way into window i it still holds three quarters of window i-1's power. Near a drop from loud to quiet, the model therefore sees quiet too early and closes the gate sooner than the real gate would. I'll blend the two windows' power in proportion. On sub-step k the power is (subSteps−k)/subSteps of the previous window plus k/subSteps of this one. On the last sub-step the detector is entirely inside the current window, so I use levels[i] exactly. The blend is done in power, not dB, because the detector averages power.

The fast path for staying closed must also require that both the previous and the current level are below rangeBottomDb. Otherwise it would skip a sub-step whose blended level is still above the range bottom. For i = 0 there is no previous window, so I reuse levels[0]. The module doc comment needs the same explanation. The noise-floor menu test's expected threshold will shift and has to be re-pinned to whatever the new search picks.